vx310-meter-sim has no way to describe itself. Someone at the shell cannot ask it which options it takes or which build they are running. It should answer `--help` or `-h` with a usage text on standard output that names every option and the `silent on|off` console command. It should answer `--version` or `-v` with its name and the project version. Both should exit 0 without starting a simulated meter or creating anything on disk, as vx310-initdb does.

Today the simulator walks its arguments by hand. Anything it does not know goes to `usageError`, which writes one "vx310-meter-sim:" line to stderr and exits with status 2; the existing bad-arguments test holds it to that. There is no help or version branch, so `--help` is just another bad argument. I am moving the parsing onto QCommandLineParser, the same path vx310-initdb is taking. That gives both tools the same "Usage: " text and version handling, so I don't keep a hand-written help string in step with the options. Extending the hand loop would mean writing and maintaining that usage text myself.

The catch is that Qt's parser must not change the failure contract. A bad value or an unknown option still has to produce exactly one stderr line, an empty stdout and status 2, and the bad-arguments test keeps guarding that. Repeated options take the last value, but every value is still checked. The help text also has to list `--port`, `--device`, `--baud`, `--parity`, `--silent`, `--delay`, `--fail-writes` and `--wire-time`, plus the interactive `silent on|off` command, which the parser will not add by itself.

The tests should pin down that both spellings of each request exit 0 with an empty stderr. Help output must start with "Usage: ", contain every option and print no "ready". Version output must be exactly "vx310-meter-sim " plus VX310_VERSION and a newline. To show nothing starts, I point XDG_DATA_HOME at a temp directory, which needs `setenv` from <cstdlib>. I then check that no "modbus485" directory appears there. The test target probably needs VX310_VERSION as a compile definition; the build file still needs a look.